The question "is this node collected, or inside something collected?" is answered in several places, each with its own copy of the ancestor walk. The copies are free helper functions, an inline loop in the outline code, and a non-virtual method on the style interface. The inspector's Collect/Uncollect button and the outline's context menu should ask the app state directly. That way every view agrees, and the lookup can later be made faster in one place.

Today `ShellInspectorDetails::refreshActions` and `onCollect` call `isCoveredByCollector(state_, node)`. That helper returns false when the collector is empty and otherwise walks from the node up through its parents, checking `state.isCollected` at each step. `isCollectedItself` is only a thin wrapper over `state.isCollected(&node)`. The style interface already has an `isCollectedOrInside` with the same walk, and the outline code repeats it a third time. I want one answer that the app state owns. I am making `isCollectedOrInside` a pure virtual on the interface and removing both free helpers from the node-actions header and source. Every caller then asks `state_` directly, either `isCollectedOrInside(&node)` or `isCollected(&node)`. Here that covers the label, the symbol, the tooltip and the enabled flag, plus the toggle in `onCollect`, which passes `node_.get()`.

Behaviour has to stay the same. A node inside a collected folder shows "Uncollect" but stays disabled, because only the collected item itself can be removed. The root also keeps the button off, since it has no parent. I still need to check that `AppState`'s own override keeps the empty-collector short-circuit. Any test double that implements the interface now has to provide the walk as well. Tests should cover a collected node, its descendant, an unrelated node and an empty collector.